The console's listings of commands and variables, and which duplicate name is reported as a collision, depend on the order static objects happen to initialise across files, which shifts with link order. The built-in commands should appear in a fixed position the core decides, identically in every build.

Today each Command in this file, such as clear, quit, exec and eval, links itself into the registry from the Function constructor. Listing order is therefore static-initialisation order. Across translation units that order is unspecified, so the listing can change between builds. The same goes for which of two same-named objects is reported as the collision. Sorting by name would hide the problem but drop the per-subsystem grouping. Hand-written init calls would touch every definition. Instead I let each file mark where its registrations begin and end. Function defers linking through registration_detail::wait, and the core, probably through a central list of unit names, enrols each unit's objects in its own order.

For this file, I place the start marker at namespace scope before the anonymous namespace, so it precedes every static here in definition order. I place the end marker right after eval. The other subsystems get the same pair. The function module also leaks its registry and stops waiting in the destructor, so objects torn down before enrolment do not dangle. A test should pin down that ls_cmds output is identical under different link orders and lists the built-ins where the core's list puts them.